The command-line extractor cannot handle PDF files that are locked with a password. The GUI can ask for a password, but unattended batch runs have no way to supply one. I want a way to give the command a file of candidate passwords, one per line, so locked PDFs get converted. Files that stay locked should count as failures in the exit status. If the password file cannot be read, say why. If other users of the machine could read it, warn about that.

Today the message table holds the command's help text. Its exit-status paragraph lists 0 for every PDF converted or skipped, 1 for a failure or timeout, 2 for unusable arguments, and 130 or 143 for SIGINT or SIGTERM. Nothing covers a password. The password strings that do exist are the GUI's OK, Skip and Skip All buttons, so the command line has no way to unlock a file. I am adding a `--password-file FILE` option under Converting. The help says the file is UTF-8 with one password per line, and that only the extraction workers open locked files. That makes clear the passwords are not used elsewhere in the run.

I am amending the exit-status text so that a file that stays locked counts under status 1. I am adding two messages. CommandPasswordFileNotRead takes the path, a reason string and an error number. CommandPasswordFileReadable is a warning that other users may read the file. They get IDs 59753 and 59754 in EMessageId, right after PasswordSkipAllButton. The option parsing, the per-file password attempts and the permission check still need writing elsewhere. Any translated tables probably need the new entries too. Tests should cover several things. A locked file opens with a matching line. A locked file with no match gives exit 1. A missing file prints the not-read message. A group- or world-readable file prints the warning but still runs.